The terminal view repaints the whole screen whenever anything happens, even a bare caret move, because the screen only signals that it changed, not what changed. Over a slow link that streams short updates this means a lot of needless drawing. I want the screen to tell its view exactly which rows each batch of input touched, so the view can redraw only those. The report must be complete: a row left out keeps showing stale text until something else repaints it. It must also be the same whether text arrives in bulk or byte by byte.

Today the screen keeps a single counter, FChanges, and bumps it in MoveCaret, ClearView and Reinit. A view can tell that something happened, but not where. A caret move counts the same as an erase of the whole screen, so the only safe response is a full repaint. Text arriving in bulk through the new Feed path makes this worse, because a large block ends in one redraw of all 24 rows when it may have touched one.

I plan to replace the counter with a flag per row plus an "all rows" flag. TakeChangedRows collapses them into stretches of consecutive rows and clears them. This gives a view a short list of row ranges to repaint. A dirty rectangle would be simpler, but two edits far apart would then repaint everything between them. Reinit and ClearView set the all flag. MoveCaret stops reporting anything, since the caret alone changes no cells. The view probably has to draw the caret by itself, which I still need to check where the counter was read.

The edge cases are about what scrolls and what spans rows. A line feed above the last row only moves the caret, so it reports nothing. On the last row it scrolls, so every row changed. The same holds for wrapping past column 80 on row 24, and for a VT52 reverse line feed on row 1, which scrolls the other way. Text that wraps mid-row touches two rows. Erase line touches only the caret row, while erase from caret to end of screen touches the caret row through the last. Erase screen, form feed, the test pattern and the switch to 132 columns all reach whole-screen paths. Cursor moves, SGR attributes, and cursor save and restore must report nothing.

Both feeding paths must mark rows: the bulk run of printable bytes and the byte-by-byte path. Setting an OnChar handler forces the second, so each case runs both ways. This ties in with the fuzzer and the random-mix test, which now compare cells across the two paths.

The test fills all 24 rows with text and parks the caret at column 5, row 7. It calls TakeChangedRows once to discard the setup changes, then feeds each case's bytes. It checks the returned stretches exactly, merged ranges included, such as rows 9 to 10 for two adjacent writes. A second call must return nothing, which shows that taking the report clears it. The test needs <utility> and <vector> for the pairs.